The book tests in the computer player's test file are scattered. The check that the book is only consulted with at most 12 discs sits after the pass tests, far from the other book tests. The random generator the book draws with has its own separate suite, away from the line-following test that depends on it. This makes the file harder to read as a walk through the book's behaviour. I'd like the book-related checks grouped together and kept compact, with each one still pinning the same behaviour: the disc limit, the first generator values from a known seed, and the unit fraction.

The file runs roughly in the order the move decision works: book first, then search, then passes. Two book checks break that order. NoBookMoveBeyondTheDiscLimit comes after PassesCountAsMovesAndASingleMoveKeepsTheOldScore. The generator check is a standalone TEST(Random, FirstValuesFromAKnownSeed) at the very end. It draws four Random15 values from seed 1, expecting 16838, 5758, 10113 and 17515. It then resets the seed to 1 and expects RandomUnit to give 0.53204. Neither test is wrong; they are just far from the tests they belong with. This matches the tidying going on elsewhere, where the two evaluation tests merge and both searches share one main-search start.

I move the disc-limit test unchanged to sit right after the test that walks a whole opening through the book. I also fold the generator check into FollowsTheMatchingLinesUntilTheGameLeavesThem, since that test is the one that seeds the player and relies on which random number gets drawn. Keeping a separate suite was the other option the code suggests. But one suite with one test for three numbers adds little, and reading the seed values next to the line choice makes the random pick easier to follow. I keep three Random15 steps instead of four. Three consecutive values from seed 1 already fix the classic recurrence and its 15-bit output, so the fourth adds length more than coverage. I accept that small loss.

There are some details to get right. I compare the three values as a braced std::array, which evaluates its elements in order, so the calls happen left to right just as the old array initializer did. That needs the array header included. The comparison also needs extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. For RandomUnit I use a second variable, b, that starts at 1, instead of resetting the first one. That keeps both checks starting from the same known seed without reassigning anything in the middle. These are free functions, so calling them inside a fixture test does not touch the player's own generator, which SeedRandom(99) still sets afterwards.

Beyond the order, the fold and the dropped fourth value, nothing about the tests should change. The disc-limit test should still show a book hit at 12 discs and none at 13. It fills row 8 and then a7 so that d3 stays legal. The first three generator values and the 0.53204 fraction stay pinned exactly, and the line-following assertions after them are unchanged.